When Send is chosen from the menu right after writing a pack, the naming view's name box and captions stay on screen next to the send list. The send view then looks like a leftover of the naming view and does not match the send view reached from the selection view. The send view should look the same from either path. It should also show which card size the image is checked against.

Today Snd_Click hides the selection controls but never the naming controls. Reached from showNamingView, Combo4 and its labels therefore stay visible beside File2 and Command3. The caption check works around this by calling cre_Click before Snd_Click. The tab-order data lists Combo4 for "send from naming". Both of these record the bug as expected behaviour. I'll hide namingControls in Snd_Click. In the empty space I'll put a SendCard label that reads "Card: 16 Mbit" or "Card: 4 Mbit" depending on Option2. This beats a blank gap and tells the user what the size check compares against. SendCard has to be hidden again in returnToSelection and showNamingView. I'll also swap refreshImages for a showImages(bool) so the list knows when it is on screen.

The shownControls order, SendView, the tab order, the caption count (11 to 12) and the caption-check helper all need updating. The new test writes Pack.gb, goes to Send, and grabs the central widget. It then goes back through Create, chooses Send again and grabs a second time. It asserts that both grabs are identical in size and pixels, and that the label is visible with the 16 Mbit text.